Converting SQL result rows into stock discrepancies and integrity issues hides query mistakes. If a column is missing from the row, for example because it was renamed in a query or left out of a SELECT, the value quietly becomes empty text, zero, or "now", and the stock-control screens show plausible but wrong data. I want these two row types to fail loudly when an expected column is absent. A column that is present but NULL should still map to its usual fallback. Shifts and audit entries are getting the same strictness, so stock control should match them.

Today `StockDiscrepancy::fromMap` and `IntegrityIssue::fromMap` read straight from the `QVariantMap` through the lenient `models::read*` helpers. For `stock` and `journal`, the code even calls `row.value(...)` first and then `readNumber`. `QVariantMap::value` returns an invalid variant for a missing key, and these helpers turn that into a default. So a misspelled `journal` alias looks the same as a real zero, which in a discrepancy report is exactly the number that matters. `detected_at` is worse: with `readDateTimeOrNow`, a missing column turns into the supplied `now`.

I'm following the pattern being applied to `Shift` and `AuditEntry`. I rename the parameter to `map`, wrap it in a `CheckedRow`, and switch to the `required*` family from `domain/models/checked_reads.h`. `requiredText` keeps the `шт` fallback for `unit`, and `requiredDateTimeOrNow` keeps the injected `now`. The intent is to change only how an absent key is treated, not how a present NULL is treated. `resolvedAt` especially must still come back empty for open issues, so `requiredDateTime` has to accept NULL.

I'm leaving `TurnoverRow::fromMap` on the old `readId`, `readMoney` and other readers for now. Because the include changes from `models.h` to `checked_reads.h`, I still need to check that the new header exposes those lenient readers, or the file won't compile. I should also look at which queries feed these two `fromMap` functions, and confirm every one of them selects all the columns read here. Otherwise, screens that worked before will start failing.

Tests should cover three things. A row missing `journal` or `kind` should fail rather than produce a default. A row with `resolved_at` present but NULL should give an empty `resolvedAt`. A NULL `detected_at` should give the supplied `now`.